The WAV reader only accepts a file path, so audio arriving on an already-open stream, such as a pipe from a decoder, cannot be read. Even with a stream it would fail, because it seeks past chunks it does not need, and a pipe cannot seek. It also mistrusts large files: writers that cap the data size just under 4 GiB leave a size about 44 bytes below the maximum, and the reader then stops there even though more samples follow. The reader should take an open stream, read it strictly front to back, and treat a capped size as "runs to the end."

Today `open` calls `fopen` on the path and parses the RIFF header inline. It walks the chunks, reads `fmt ` through `readFormat`, and skips any other chunk with `fseek` from the current position. For the `data` chunk it treats a size of 0 or exactly 0xFFFFFFFF as unknown and sets `m_remaining` to UINT64_MAX. That leaves two gaps. First, the `fseek` fails on a pipe, so any chunk other than `fmt ` before `data` gives "no sample data." Second, a writer that caps the data size at 0xffffffff minus the 44-byte header writes a value that is neither 0 nor all ones. That value gets taken literally, and reading stops early. The sink in this project used to write exactly that cap, and other writers do the same.

I will move the header parsing out of `open(path)` into a helper that both the path overload and a new stream overload call. The stream overload takes ownership of the `FILE*`; probably the existing close path already handles `m_file`, but I still need to check that. I could have kept the seek and fallen back to reading only when it fails. Reading past the chunk through a small scratch buffer is simpler, and it behaves the same on files and pipes. Chunks before `data` are small, so the cost is negligible. The skip has to report a short read so that a truncated stream still fails cleanly.

For sizes, I will define the threshold as 0xffffffff − 44 and treat any data size at or above it as unknown. That covers both the all-ones marker and the capped value. A file just past 4 GiB could have a true size in that narrow band, but no 32-bit field can describe it anyway, so reading to the end is the correct result. Tests should cover a stream with an extra chunk before `data` read through a pipe, a capped size that reads every sample, and an honest size that still stops where it says.